Each pelmora-cli command parses its own arguments by hand. `get` and `set` each look for `--sensor`, `--json` and `--apply` in their own way, and export, import and macro do the same. The result is that error messages and `--help` text differ from command to command, and a bad option is caught at different stages. All commands should share one parser with consistent checks.

There is also a bug in `set`: it lets you change the colour of a DPI stage that is switched off, which the window does not allow. The command should refuse this and leave both files unchanged.

Today `getCommand` and `setCommand` each call `takeSensorOption`. That function scans `ctx.args` for `--sensor`, checks the value with `from_chars` against 0..255, and copies everything else into a rest vector. Each command then scans the leftovers again. `get` looks for `--json` and one NAME and rejects anything else. `set` removes `--apply` with `erase_if` and complains when no words are left. Export and import have their own `oneFileArgument`, and macro splits its own `--loop` and `--from`. Every command repeats the same work, each with its own wording.

I am moving all of this into the command table, which now uses CLI11. Each command registers its options and positionals, and the results land in `CliContext`: `sensorType`, `json`, `apply`, `args`, and `loop`/`from` for macro. The sensor option carries `CLI::Range(0, 255)`, so the `static_cast<std::uint8_t>(ctx.sensorType)` in get and set cannot wrap. The handlers shrink to reading those fields. I considered keeping `takeSensorOption` and running it after CLI11, but that would parse the same flag twice. Handing the checks to the parser also keeps `--help` and the error text in one place.

Several checks leave the handlers, so the registrations must take them over. `set` no longer rejects an empty word list itself, so its positional probably has to be registered as required with at least one value. `get` now takes `ctx.args.front()` as NAME, so its positional should accept at most one value; otherwise a second name would be silently ignored where it used to be an error. Import reads `ctx.args[0]` without a guard, so it needs exactly one FILE. I also still need to check what `ctx.sensorType` defaults to. Get and set now always overwrite `edit.sensorType` with it, so that default has to match what `SettingsEdit` used to start with.

The second part is the colour rule. `set` applies every word to a copy and rejects the whole command on the first bad word. It never compared the result against the rules that tie settings together. I keep a copy of `edit.settings` taken before the words and, once they are all applied, ask `colourChangedWhileOff(before, after)` from the lighting settings. It returns a zero-based stage, which I turn into `dpi<N>`. I then report that stage's colour as unchangeable, tell the user to set the stage to a level or on, and return `kUsageStatus` before anything is written. Checking once after all the words, not per word, means the order of words does not matter. Presumably a command that turns a stage on and colours it in the same call should pass. The engineer should confirm that the helper judges off-ness on the new state.

Edge cases to think through:
- A colour word that sets the value the stage already has should probably not count as a change. That depends on how the helper compares.
- `default` resets the whole block. It could look like a colour change on an off stage if defaults differ, so it is worth a check.

Tests should cover the following:
- Setting the colour of an off stage fails with the usage status, prints the message naming the right `dpiN`, and leaves config.bin and str.ini untouched.
- Turning the stage on together with the colour succeeds.
- `--sensor 256` and `--sensor x` are rejected by the parser.
- `get` with `--json` and with a NAME still produces the same output.
- `get` with two names fails.
- `set` with no words fails.
- `set --apply` still reaches the apply path, while plain `set` stops after saving.